Each fuzz seed-corpus generator program has its own copy of the same loop. The loop writes each named seed into the output directory and reports a failed write. The copies can drift apart. Every generator should write its seeds and fail the same way, from one shared place, so that a fix is made once.

Today this generator collects (name, bytes) pairs into seeds. For each pair it opens an ofstream in binary mode on argv[1] plus "/" plus the name, streams the bytes, and if the stream is bad prints "cannot write" with the name to stderr and returns 1. Otherwise it returns 0. The reverse converter's image seed generator carries the identical loop, and other generators probably do too. I'll move the loop into a shared helper in testing/fuzz_seed_files.h, testing_fuzz::WriteSeedFiles, which takes the directory and the seeds and returns success as a bool. Each main then maps that to 0 or 1, and each drops its own fstream include.

The helper should keep the current behaviour. That means binary mode, stopping at the first failure, and the same error message on stderr. The build rules for each generator need the new dependency. A test should check three things: the helper writes each file byte-for-byte, including content with embedded NULs; it returns false when the directory is missing or cannot be written; and the generators still exit 1 in that case.